Formation > Maneuver and People > Maneuver are still treated as commands the app doesn't provide yet. They show in the menu but stay greyed out and do nothing, even with a field view open. The view already carries the maneuver logic, so these menu items should be enabled and reachable through normal command routing whenever the view's update handler allows. Commands that really aren't built, such as Formation > Renumber, should stay disabled.

Today ID_FORMATION_MANEUVER and ID_PEOPLE_MANEUVER sit in CommandsNotBuiltYet, so routing greys them out. CKoView::OnManeuver, FullManeuver and OnManeuverPeople also run their dialogs through a global IManeuverDialogs seam that falls back to a cancel-everything object. I'll register the four handlers in a new CKoView::RegisterManeuverCommands: OnCommand for both IDs, and OnUpdateCommand wired to OnUpdatePeopleCommands. Then I'll drop both IDs from the not-built list. At the same time I'll call dlg.DoModal() directly and delete the IManeuverDialogs/SetManeuverDialogs seam. The dialog engine already has a fake host that tests can preset, so a per-feature interface is redundant and would have kept a second, parallel mechanism alive. kManeuverMoreOptions still has to be honoured as a DoModal result. I also need to check that RegisterManeuverCommands is actually called wherever the view registers its other commands.

The routing test uses ID_FORMATION_MANEUVER as its example of an unhandled command. I'll switch that role to ID_FORMATION_RENUMBER, which stays unbuilt: its update and menu action should be disabled and SendCommand should return false. For maneuver, the test should show that in that same routing test both the update and the menu action report enabled, and the menu text stays "&Maneuver...\tM". The maneuver tests move from ScriptedDialogs to FakeDialogHost presets. They record what each dialog was preset with in quickPreset, fullPreset and peoplePreset, and still cover the More Options path and cancel results.